A build now reuses compressed data from the older package of the same name when a file has not changed. There is no way to turn this off and force every file to be compressed from scratch. That is needed when the older package is in doubt, or when a fully fresh build is wanted. Add a build option, `--no-reuse`, that does this. Leave the default behaviour as it is.

In RunBuild, a CContentMaker is set up with exclusions and a thread count. The help text I am writing describes the default this way: an unchanged file keeps its compressed data from the older package of NAME, once that data is proven to be the file's. The Arguments struct has no field to switch this off. I will add a boolean `noReuse`, default false, parsed from a long-only `--no-reuse` option. It gets its own OptionId, a row flagged for build only, and a case in Apply, following the same pattern as `--dry-run`. RunBuild will then call `maker.SetReuse(!arguments.noReuse)`. I am choosing a negative flag rather than a `--reuse` toggle because reuse is the default, so only opting out needs a switch.

The parser test should show that `--no-reuse` is accepted next to the other GNU forms and sets `noReuse`. It should also show that a build without the option leaves `noReuse` false, which protects the default. The build help text needs a line describing the option. I still need to check that SetReuse exists on the maker and behaves as the help text claims.